On Windows, a worker told to stop that never ends is only dealt with when the Worker is destroyed. The destructor waits a fixed 30 seconds and then kills the process. While the worker is still alive, polling ended() never notices that it has hung after "stop", so the caller waits indefinitely. The other platform already ends a hung worker once its stop time is up, and honours QDX_WORKER_STOP_WAIT_MS so tests can shorten that time. Windows should behave the same way, with exit status 130.

On Windows today, order() only writes the line to the child's stdin. A stop deadline exists only in ~Worker, which sends "stop" itself and waits kStopWaitMs (30000) before calling TerminateProcess with 130. ended() only checks whether the process has already exited, so a worker that ignores "stop" stays alive for as long as the Worker object does. The Windows path also ignores QDX_WORKER_STOP_WAIT_MS, and tests need that variable to keep the wait short. The other platform's Worker::order already records a deadline on the first "stop". I'm moving stopWaitMs() into the header as a static member so both platforms read the same environment-controlled value, and dropping the local constant here.

I'll mirror that design in Platform with a stopOrdered flag and a stopDeadline taken from GetTickCount64. Only the first "stop" sets the deadline, so a repeated stop can't push it back. In ended(), if the process has not exited and the deadline has passed, I call TerminateProcess with 130. The existing wait-and-exit-code logic then picks up the termination on the same call or a later one, and the reader thread drains the pipe once the process is gone. The destructor has to stop using a fresh 30 s wait. It calls order("stop"), which sets the deadline only if none was set earlier. Then it waits only for the time remaining, clamped to 0 when the deadline has already passed, so the total grace period is never more than one stopWaitMs.

A test should run with QDX_WORKER_STOP_WAIT_MS small and a worker that ignores "stop". It should check that polling ended() eventually returns true and that exitStatus() is 130. A second test should check that a worker which exits promptly after "stop" keeps its own status.